Every message box in the program reuses one shared dialog, and each place sets only some of its properties by hand. Whatever a previous dialog left behind, such as the stay-on-top flag, an informative text or custom button labels, can carry over into the next one. This includes the startup reminder about resuming an unfinished card. Each dialog should show exactly what its own call asks for: its icon, title, text, buttons, labels and default button, and nothing left from earlier. Its answer must also keep meaning the same thing as before.

In load_pickers, when the saved oldset setting equals oldset_temp_saved, the code configures the shared msg_box one setter at a time. It sets a Question icon, the title, the long text, Save and Close buttons relabelled "ОК" and "НЕ напоминать", and Save as default. It then calls clear_to_reg if exec returns Close. Nothing resets window flags or informative text. That is fine only as long as no earlier dialog touched them. Other call sites do set WindowStaysOnTopHint and an informative fault list, and check_card has to clear that list by hand.

I don't want to patch each site with extra resets, because that relies on every caller remembering every property. Instead, each call describes its whole dialog in a MessageSpec, and run_message applies it to msg_box and runs it. I keep the shared msg_box rather than building a fresh QMessageBox each time, since the other call sites are written around it. I still need to check that run_message fully applies a spec and resets the fields it leaves unset, such as on_top and informative text. If it does not, this dialog would still pick up state from earlier ones.

Here I add the message_box include and build the spec with the same icon, title, text, buttons, labels and default. The dialog leaves on_top unset, as it never asked for the flag before. The return value is still compared with QMessageBox::Close.

A test should show this reminder after a dialog that set stay-on-top and informative text. It should confirm that neither carries over, that the labels read "ОК" and "НЕ напоминать", and that choosing the second still calls clear_to_reg.